Reading a profile file blocks forever if a FIFO (or a device) sits where the profile file should be. The open call waits for a writer before the existing regular-file check ever runs. A non-regular file in that spot should count as missing, and reading it should never hang.

Today ReadProfileFile opens the host path with open(O_RDONLY | O_CLOEXEC) and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, a blocking read-only open does not return until some writer opens the other end. So the check comes too late to help, and startup can stall on a stray pipe. Moving the stat before the open would leave a window where the path changes in between. The check has to be tied to the open itself.

The same problem shows up in the DOS file open and create paths, the program classifier and the drive label reader. So I am routing all of them through one shared helper in platform/host_open.h, OpenRegularFile. It should open without blocking, refuse anything that is not regular, and apply O_CLOEXEC, which is why the flag drops from the call here. With that, the local fstat check goes away and a refusal simply maps to std::nullopt. A test should put a FIFO at the profile path and assert that ReadProfileFile returns nullopt promptly, while a plain file still reads in full.